Enumerating all printers through the printer manager leaves out local printers: the callback is only told about network ones. The full enumeration should report local printers as well, so clients listing every printer see the complete set.

In `enumAllPrinters`, the manager calls `BceEnumPrinters` with `BCE_NET_FORCE | BCE_NET_ALL_BITS`. The handles are collected into a vector and reported one by one, and then the callback gets a null printer with `WF_ENUM_REASON_NEW`. That flag set probably selects only network printers, which is why local ones are missing. The smallest fix is to add `BCE_NET_LOCAL` to the flags in this one call. The collect-and-report flow and the closing callback stay as they are. I don't want a second enumeration pass just for local printers, because one call with the combined flags keeps the ordering and the end-of-list notification simple.

Tests need a small change as well. The fake app's `GetPrinterFromHandle` only looks in its own `printers` map. Handles for local printers found by the manager would resolve to null there. So it should fall back to `prtMgr->getPrinterObj` when the map has no entry. A test should check that a local printer handle reaches the callback and resolves to an object before the final `WF_ENUM_REASON_NEW` call.